Option items are sometimes built on a DEVMODE whose MERGE did read the printer's record, while a document sheet is also open on that same DEVMODE. If that sheet was opened while the DEVMODE still held defaults, the items' choice is thrown away and nothing is stored. The items should store their choice over the record they were filled from. A sheet that showed defaults should still contribute nothing of its own.

Today StoreOptItems first checks that the items were filled from a read record (ItemsRead). It then looks up the document sheet on the same part and takes that sheet's printer handle, or ContextPrinter() when there is no sheet. It returns early when there is no handle, and it also returns early when a sheet exists but its context.settingsRead is false. That second exit is the bug. The core can MERGE the DEVMODE again after such a sheet opened, and this time the MERGE reads the record. The items built afterwards are then legitimately from that record, and ItemsRead already vouches for them. Yet they get dropped because the sheet once showed defaults. The sheet's own state has no bearing on whether the items' record is the printer's.

My fix keeps the sheet for its handle but drops the settingsRead condition from the early return. I apply TakeChanges only when the sheet did read its settings, because changes a page made over defaults must not be laid onto the printer's record. Sheet storing of its own is probably gated elsewhere and stays as is. The items path now relies on ItemsRead, so the record-tracking side that decides ItemsRead must also handle copies of DEVMODEs whose MERGE read. The tests should pin down two cases. First, a defaults sheet plus a re-merged DEVMODE: the items store their value, and the later OK on the sheet leaves that value unchanged with no commands issued. Second, items and a sheet on copies of a read DEVMODE: both store.